The CLI test files each carry their own small helpers for temporary folders and for reading a file back into a string. Some reach the temp-dir header through a relative "../platform/" include. Others spell out their own setup and teardown for a scratch folder. One defines its own Slurp and directory-listing functions. This duplication makes the tests harder to maintain, and the helpers drift apart. I want these test helpers to live in one shared support area that every test includes the same way. The hostile-name tests should use it too, with no change to what they check.

Right now the hostile-names test includes the temp-dir helper through a relative path into the platform test folder. It reads pages and sources back with a Slurp helper that comes in through the run_cli header's testing namespace. Its sibling tests do the same. The run-folder test goes further and keeps private copies of Slurp and a Names directory listing. Each copy is a slightly different version of the same few lines, and the relative include ties CLI tests to the platform tests' folder layout.

The shared test support now has a home under "support/", with temp_dir.h, files.h and a folder-test fixture. My job in this file is to move onto it. I switch the include to "support/temp_dir.h" and replace the using-declaration for Slurp with one for ReadFile. Every read-back call becomes ReadFile: the cleaned page in both title and dash-output cases, the indented-in-place sources, and the z.cpp / -z.cpp comparison. I don't keep a Slurp alias for compatibility, because one name across the suite is the point, and the other test files are making the same rename. I still need to check where ReadFile is actually declared. This file reaches it through testing::, probably via run_cli.h or the temp-dir header pulling in files.h. If that turns out false, the build fails, and I add the files header directly.

Behaviour has to stay identical. ReadFile should return the full contents the way Slurp did, including an empty string for a missing file, since some assertions compare to exact text such as the indented source. Nothing new needs a test. The existing HostileNames cases passing unchanged is the check that the shared helper reads files the same way.